Several read-only pick-list grids repeat the same setup by hand: the field-name list, the grid-ID chooser and the form-style dialog. Each one applies system colouring, sets captioned columns, turns on whole-row selection and disables editing. Replace these copies with one shared way to build such a list, so the three stay consistent and are easier to maintain.

Each of the three sites repeats the same steps after setDataSet. It builds the grid with an empty TDicGrid and id -1, which per the header comment gives only the banded colouring. It then sets columns from field, caption and width, turns on rowSelect in the options, and calls setEditable(false). Two sites do this through a structured-binding loop over tuples. The style dialog builds a single GridColumn using QStringLiteral instead. The duplication is the whole problem. I will add a helper next to BuildGrid in the grid-settings code and declare it in that header, so callers only pass column specs.

For the spec I use a small aggregate holding a const char* field, a const char16_t* caption and an int width, passed as an initializer_list. That keeps the brace syntax the call sites already use. The helper converts the field with QLatin1String, so fields must stay ASCII. Captions go through fromUtf16 from u"" literals, which handles the Chinese text. The style dialog's caption changes from QStringLiteral to a u"" literal, and the result should be the same string. The header needs <initializer_list>. A test should check that each grid ends up with the given fields, captions and widths in order, with rowSelect on and editing off.